The service's job blocks and "block taken" events can be used by any local user today. A block can be read by everyone, and anyone can open and set the event, because the files are created with modes that let "another user" in. Only the tray's user should be able to read a job's block and set its event, and every other user should be refused. A caller that names no opener should get objects only its own user can open. This keeps print jobs private to the user whose tray runs them.

At the moment NamedEvent::Create takes the flock and then does fchmod(fd, 0622) so the tray can write to the FIFO. The header says the block gets mode 0644 so the tray can read it. Both modes grant access to everyone because the creator does not know which user the tray runs as. Widening the mode was the only way it could reach "another user".

I'll give Create an opener uid, defaulting to kNamedObjectOwnUser, for both NamedEvent and SharedBlock. A shared helper, NamedObjectGiveTo, sets mode 0600. When the opener is a different user, it also chowns the file to that user and keeps the creator's group, which has no access under 0600 anyway. I'm not using a shared group: that would need a group set up to contain exactly the tray's user, and owner-only access is the simplest way to get "one opener". The creator already holds its descriptor (read-write for the FIFO), so handing ownership away does not cut off its own waits and resets. When the opener is the default or equals geteuid(), the chown is skipped. A non-root creator that names someone else gets EPERM from fchown, and that goes through the existing failure path that drops the record. The initial signalling write happens only after the handover succeeds. Open of another user's object now gives EACCES. Both headers need updated comments and result lists.

The service also has to learn the tray's uid. IsOurTrayPort can report the owner of the matching Pallowen process through ProcessUid, skipping a process that has already ended, and store it in a TrayUid. Tests should check that both files are mode 0600 and owned by the tray user. They should check that the tray user can read the block and set the event, that a third user is refused, and that the mode expectations in the existing tests change to 0600.